When a fast server hands the HTTP client a large burst at once, up to about a megabyte, the client emits every piece of it back to back. If each transfer handler takes a while, for example because it updates a window, the thread's other events do not run until the whole burst is through, and the window can hang for several frames. The thread's events should get a turn within a bounded time during a burst. Every piece must still be emitted exactly once and in order, including pieces still queued after the answer has ended.

Today `HttpClient::dispatch` loops while `r.hasEvents()` and emits every recorded event before it returns. It stops early only on abort. `CurlTransfer::run` calls `deliver()` and requires it to leave nothing recorded. Once `m_done` is set, `run` returns right after `deliver()`. Nothing in this path gives the event loop a turn, so a megabyte of pieces with costly handlers holds the thread for the entire burst. The queue limit bounds how much piles up, but not how long draining it takes.

I plan to time-slice the dispatch. `dispatch` starts a `QElapsedTimer`, and once about 5 ms have passed it asks the transfer to call back after events and then returns with records still queued. In `run`, that request is checked before `m_done`. Then even when the transfer has already finished, the remaining records are still delivered rather than dropped. `run` clears the flag, calls `QCoreApplication::processEvents()`, and calls `deliver()` again at once without waiting for a network wake-up. I prefer this to posting a queued call or lowering the queue limit. The limit governs memory, not time. A queued call would also need more state, because the records belong to the running `run`. Abort is still checked after `deliver()` returns and on each pass of the dispatch loop. The contract comment on `run` also needs updating.

The test uses a zero-interval `QTimer` to count pieces emitted between ticks, and each handler busy-waits 1 ms. It checks that no more than 16 pieces pass without a tick. It covers both an endless body, which the handler aborts after twice the body size, and a 4 MiB body that ends. That second case checks that pieces left after the answer ends arrive whole, in order, and with correct running totals.